Commands that only get a const view of the application's Core still have to cast the const away before they can lock shared state such as the edit session or the launch paths. Taking that lock should work directly through the const view, so that no command needs a const_cast.

Right now begin_file_edit and end_file_edit call const_cast<Core&>(core).edit_session.lock(). take_launch_repositories does the same with launch_paths.lock_anyway(). The reason is that the guarded-value wrapper only offers its locking calls on a non-const object. The comment says the real Core is never const, so the cast works in practice. It is still a trap: each new command copies it, and it would become undefined behaviour if a Core were ever truly const.

One fix is to change the commands to take Core&. That goes against the const Core& convention the command and router signatures follow. I would rather make lock() and lock_anyway() const on the wrapper, with its mutex and value held as mutable members, the way a mutex is usually kept inside a const-callable object. Then every call site just drops the cast. The locking itself does not change: the error branch through slot.error(), the lock_anyway behaviour of still serving after a failed holder, and the session compare-and-clear all behave as before. I still need to look for other const_cast sites on Core. A test should check that beginning an edit and then ending it with the same session returns true and clears the slot, and that ending with a different session returns false.